Tests that check the projectdb command's JSON output repeat the same few lines each time: run the tool, check its exit status, then parse what it printed. Some call sites skip the exit check, and bad output makes nlohmann::json::parse throw, so the failure message says little. I want one consistent, readable way to check for an expected exit status and valid JSON.

In the demo test, the plate-map check runs RunTool with --json, asserts that exit is 0 and prints err if not, then calls nlohmann::json::parse on out. The same pattern appears in the plate-map, conventions and info tests, with small differences. Some places use EXPECT instead of ASSERT, and a few skip the exit check entirely, such as the runs lookup for the uuid and the locale lambda. If the tool prints non-JSON, the throwing parse aborts the test with an exception rather than showing the output that caused it.

I'll add one helper next to RunTool. It takes args, an expected exit that defaults to 0, and env. It checks the exit status, printing err on mismatch. It parses without throwing and EXPECTs the result isn't discarded, printing out if it is. Then it returns the json. Putting exit ahead of env lets the info test pass 1 for a corrupt file, and lets the locale test pass 0 plus env. One side effect: the old ASSERT stopped the test right away, while a failed EXPECT lets it continue with a discarded value. The later checks will still fail on that value. The header needs to include nlohmann/json.hpp.